Exporting a LUT can silently overwrite files. When the "all" choice writes .cube, .3dl and HALD .png next to each other, a sibling file with the same name gets replaced without warning. That includes the HALD image the user loaded for grading. The export should ask before replacing a loaded image, or any existing file other than the one the user just confirmed in the save panel. If the user declines, nothing should be written.

Today this header forward-declares LUTFormat and, through ExportChoices::formats, maps each export choice to its list of formats. The model bakes the LUT once and writes one file per format. Only the file picked in the save panel was ever confirmed, because the panel asks about that one itself. The siblings are derived from the chosen path, so a stale .3dl or the loaded Teal.png gets clobbered without a word. I want the decision about which paths get written, and which of them collide, to sit in a pure recipe-level ExportPlan. It can be tested apart from Qt. The model then builds a plan, asks through a new FilePanels::confirm question when needed, and writes the plan. So this header includes ExportPlan.hpp and gets a constexpr toPlan that casts our ExportChoice to the plan's own enum. Static_asserts for cube, threeDL, hald and all pin down that the order matches. The formats() mapping moves out of here and into the plan.

Edge cases are a loaded image, a pre-existing sibling, and both at once, which should get the plural title "Replace existing files?" with both reasons listed. The chosen file alone must not be asked about twice. Tests should cover declining, where nothing is written and no toast appears, accepting, where all three files are written and named in the toast, and the no-question case.